A factory reset puts the same six button functions on every mouse, whatever the model. Each model's catalogue entry says what its buttons should hold out of the box. The wired model lists five buttons, so its sixth keeps the common DPI loop. The 4K and 8K receivers put a media key on the sixth button, next track and volume up respectively. After a reset, each mouse should come back with the functions its catalogue lists, including the consumer-key record behind a media button. Otherwise the app shows mappings the real hardware wouldn't have.

Today the factory image is built by a single function that takes no model. It fills the six buttons with five clicks (codes 1, 2, 4, 8, 16) and a DPI loop on the sixth, and the factory flash packs exactly that. So a factory reset on the simulated devices restores one image for all models. The existing reset test only compares profiles between two mice of the same kind ("m8" and "m9"), so nothing yet checks per-model defaults.

The need is that the factory image should depend on the model. I plan to give factoryImage and factoryFlash a model id parameter that defaults to -1. They will start from the common defaults and then let the model catalogue overwrite whatever buttons it lists. A model the catalogue lacks, or -1, keeps the common set. Having the catalogue patch the common image, rather than keeping separate full images per model, means unlisted buttons naturally fall back, which is exactly the wired case. Callers that reset a device still need a look so they pass the device's model id. Otherwise the default of -1 silently keeps today's behaviour.

The edge case that matters is the media key. A button mapped to a consumer usage is type 5 with code and param 0, so the actual usage has to live in that button's key-event record. I expect two events: a press and a release (direction 0 then 1), both of kind 2, each carrying the usage, with a delay of 10. The third slot should stay empty, and a button without a media key should have an empty record. That makes the catalogue responsible for filling keyEvents too, not only buttons.

For the test, I want a data-driven case per model. The wired "m7" opens directly. "r11" is the 4K receiver. "r23" needs its receiver plugged in first. The test deliberately clears all six mappings and key records, writes them with ProtocolDataUpdate, and then triggers UsbServer_SetClearSetting. That way a reset that did nothing would fail rather than pass on leftover defaults.

After waiting for the device to come back, the test reads the image again. It compares each button's type, code and param against the expected triples. It then checks button 5's key record. The expected results are five clicks everywhere, DPI loop {2, 1, 0} for the wired model, and {5, 0, 0} with usage 0x00B5 or 0x00E9 for the receivers.